Some source lines in the property-file parser tests, and in several other files, are formatted inconsistently. Some run past the column limit and some use four-space indentation instead of two. The whole tree should follow the project's formatting rules, so that running the formatter produces no churn and reviews of real changes are not cluttered with whitespace noise. No behaviour should change.

In this test file, two spots are out of step with the formatter. In the good_cases table, the entry "an ancestor may be opened later, once" breaks after the description string. The formatter would instead keep the description and the input string together on the first line and put the expected output on a continuation line. In TruncatedFilesNeverFail, the line computing `lines` as 1 plus the newline count of `prefix` runs past the column limit. It needs to wrap after the `=` with a continuation indent. Neither edit touches a string literal, a comparison or the EXPECT_GE/EXPECT_LE bounds on `error->line`, so the test behaves the same.

The same cleanup applies elsewhere. The slab arena source uses four-space bodies and needs two spaces. Long `throw Invalid{...}` lines in the capability reader need wrapping, and one inline comment in the custom item key test needs its spacing corrected. I am letting the formatter do all of this rather than hand-editing, so the result is reproducible and consistent with the config. The only thing to check afterwards is that string contents are byte-identical and that everything still compiles and passes. No new test is needed, because a pure reformat has nothing new to pin down.